When the programmer stops accepting data, a bulk OUT write on the device blocks with no limit. The transfer worker then cannot be stopped at exit, and the application hangs. A blocked write should give up when the worker is told to stop, and it should leave the device open, just as a waiting read already does.

Right now UsbDevice::write takes only a buffer and a length, and it returns 1 or -1. Underneath, the socket transport does a blocking send. If the peer stops reading, the queue fills and send waits forever. The libusb transport retries slices until the data is done or the transport is closed, so a programmer that NAKs every packet keeps it going indefinitely. The read path already takes an optional abandon flag and returns kReadAbandoned. I want the same contract for write: an optional const std::atomic<uint8_t>* abandon that defaults to nullptr so existing callers still compile, and a kWriteAbandoned result returned without closing the device. This is better than adding a time-out, because the link is meant to have none. A slow programmer must not be treated as a failure.

The transport interface has to change to return int32_t. The socket side should send with MSG_DONTWAIT and wait in poll for POLLOUT, checking the flag between waits. The libusb side should check the flag between slices, but only while data is still outstanding. The worker probably also needs to pass stopRequested through, which still needs a look. A test should use a stalling programmer, fill the link until a write waits, call stopAndWait, and check that the thread finishes promptly, no reply is recorded, and the device stays open.